When exporting a selection as JPEG fails for some images, the summary message reports "N of M images written", where N is the number of JPEG files written. A multi-frame image produces one JPEG per frame, so this count can be wrong. For example, with one broken file, one two-frame image and one single-frame image, the message claims 3 of 3 were written. The count should be of images exported, with each image counted once however many frames it has, so the message matches what the user selected.

Today `ImageExport::Result::written` holds the full path of every file written, and for JPEG export `dicom::writeJpegFrames` appends one path per frame. `ExportForm::runExport` builds its "(%1 of %2 images written)" text from `m_result.written.size()` against `m_files.size()`. That mixes a count of files with a count of images. The two only agree when every image has a single frame, or when the export writes one .dcm per image.

I don't want to collapse `written` to one entry per image. Other code and tests probably rely on it listing every file on disk, for example the cleanup in `runMedium` that removes each written file. Instead I'll give `Result` a separate `images` counter. I'll increment it wherever an image is fully written: the JPEG branch, the DICOM branch in `run`, and the success path in `runMedium`. It has to go back to zero wherever `written` is cleared after a failed DICOMDIR. The message then uses `images`. The field comment on `written` should say that JPEG gives one entry per frame.

The test pins down the distinction. It adds the original two-frame RLE file next to the truncated one and the viewer's image. The truncated file also gets its own SOP Instance UID (0008,0018), so its output can't be confused with the good two-frame file, and I can check that nothing named after it was written. The expectations become "2 of 3 images written", `written.size()` equal to 3, three .jpg files below the output directory including the viewer image's file, and the error log entry as before.